The header of the Japanese query front no longer describes what it does. It still says a text becomes a lattice, a list of romaji strings or a reading set. Romaji strings are now listed only for the error of a text that nothing reads, so the front's outputs are a lattice or a reading set. The header also says nothing about cost. Callers need to know how time and memory grow with text length, `max_span_chars`, `max_paths` and the readings per span, and when work falls back to reading one path at a time.

Today the header's opening sentence lists three outputs, including a list of romaji strings, and then covers the option checks and thread purity. The checks are `max_span_chars <= 256`, `max_paths <= 16384` and `max_readings_per_segment <= 256`. The string list no longer fits as an output: strings matter only for the error of an unreadable text, within the expansion limits. A reader of the header would wrongly expect a string list. I will reword the sentence to name only the lattice and the reading set, and leave the limit and purity text as it is.

For costs, I will write one summary in this header, in terms of n, s, p and r, and point to the detailed headers rather than copy their analysis. Those are `ja/segmentation.hpp`, `ja/shared_path_lattice.hpp`, `ja/romaji_lattice_builder.hpp`, `ja/romaji_expansion.hpp` and `ja/romaji_lattice_reduction.hpp`. Per-function notes would scatter a single pipeline, which runs typed-text lattice, exact lookups, the two dictionary searches, path reading and reduction.

The edge cases the summary must name:
- The shared reading gives way to one path at a time when a path may pass an expansion limit or the links exceed the grouping budget. That mode is bounded by O(p × n × alternatives).
- An over-limit path is counted and expanded only for the error's counts, never into texts.
- Nothing outlives a call except per-thread buffers.
- `SpanRomajiReader` keeps a suffix search and grouping per search, so spans ending at one place, read with their starts descending, share one search and one grouping.

The shared-path header needs the same care. Its `query_limits` comment still says "romaji string list" and should refer to the query front's limits (`kQueryRomajiLimits`). It also needs its own cost section in terms of P, G and W. This is documentation only, so no test behaviour changes. I should still check each claim against the code, probably starting with the lookups per ASCII run and the 65,536-element buffer retention.